In the order-items form, the "edit goods" action (F4) and the "new goods" action do nothing, and their buttons are not hooked up either. A user working on an order's item cannot open the goods card for the current item or create a new goods entry from there. Pressing F4 should open the current item's goods for editing. If there is no such goods, the user should be offered the chance to create one, but only with insert rights. The "new goods" action should create goods and put them on the item. After either window closes, the grid should show the saved catalogue data.

Right now the form defines AcInsertTowar and AcPoprawTowar through the local `akcja` helper, but both get empty lambdas. The actions are registered and do nothing. BtnPoprawTowar and BtnNowyTowar are not connected at all, unlike BtnListaCzesci, which goes through `Bezpiecznie`. The only working way to put goods on an item is ListaCzesciClick. It picks an id, then appends or edits the current item, sets IDTowaru with setAsInteger, and posts.

I'll give each action a real handler and keep the QAction pointers returned by `akcja`. The buttons then connect to `QAction::trigger` instead of calling the handlers directly. That way a disabled action, say from permission handling elsewhere, also blocks its button, because triggering a disabled action does nothing. If I wired the buttons to the handlers the way the parts-list button is wired, I'd have to keep their enabled state in sync separately. I assume the action lambdas already wrap their bodies in `Bezpiecznie` or something like it inside `akcja`. I should check that, because the buttons will no longer add that wrapper themselves.

The "put this goods id on the current item" step is shared by three paths, so I'll pull it out of ListaCzesciClick into `wstawTowar`. The post stays in ListaCzesciClick. The new-goods paths leave the item in edit state so the user can keep filling it in. While moving it I'll switch from setAsInteger to setValue with a qint64, since goods ids are handled as 64-bit here and I don't want them truncated. Opening the goods window also goes through one helper. It runs "TFormTowar" via WindowRegistry with an id and a "new" flag, takes the returned id as a long long, and then repaints the grid viewport. The goods columns come from the catalogue and could be stale after an edit.

For F4, I read IDTowaru from the current item, or use 0 if the dataset is empty. I open ADSTowary through OtworzBazy and check with `lookup` that the goods actually exist. If they do, I open them for editing and stop. If the id is 0 or points nowhere, I ask "Nie znaleziono towaru! Czy dodać nowy?". I only ask when PrawaUzytkownika.CanInsert is set, so a user without insert rights gets no prompt at all. I continue only on mrOk, and a new goods id is inserted only when the window returns a positive value. Cancelling the goods form therefore leaves the item untouched.

NowyTowarClick goes straight to creating goods and inserts the result under the same positive-id rule. It doesn't check CanInsert itself. That check probably belongs to the action's enabled state, or to the goods form itself, and I should confirm which. The header also needs declarations for the four new members. I need "core/UiServices.h" for `ui().messageBox`. I should also make sure TFormTowar is registered and that it reads its arguments as (id, nowy) and returns the saved id.

Tests should pin down a few cases. F4 on an item whose goods exist opens them in edit mode and does not change IDTowaru. F4 on an empty dataset or a missing id prompts only with insert rights, and on OK plus a save it sets IDTowaru on a new or edited item without posting. Cancelling leaves the dataset as it was. ListaCzesciClick still posts. Pressing a button while its action is disabled does nothing.